Cut pieces currently meet edge to edge, so anything lying on a cut line (a line of text, a face, a panel border) ends up split between two pieces. Users want an overlap setting: each piece after the first repeats a strip of the piece read before it, while the cut lines stay where they are today. This has to work for strips, reversed order, columns, grids and pieces of a set size. An overlap of zero must give exactly today's layout. The overlap also has to be smaller than the smallest piece; when it is not, the run should be refused before anything is written.

Today `Axis::spans` turns the reading-order cut positions into pixel spans that touch. Each span runs from `cuts[i]` to `cuts[i + 1]`. When the axis is reversed, both ends are mirrored through `m_length`. `Axis` knows the axis length, the direction and, for smart cuts, the quiet-line test. It has no notion of a margin beyond the cut, so there is nowhere to put an overlap.

I want the cut lines themselves to stay put, because smart cuts pick them and the preview draws them. So the overlap should only widen the spans afterwards. I give `Axis` an `m_overlap` and, in `spans`, move the start of every piece except the first back by that amount in reading order, clamped at 0. The end stays at `cuts[i + 1]`. For a reversed axis the same `begin` goes through the mirror, giving `m_length - begin`, so the piece reaches towards the larger pixel coordinate, into the piece that was read before it. An overlap on both sides of each cut would double the shared strip and make the first piece different from the others. Moving the cuts would disturb smart cut placement. One-sided and backwards keeps each piece's own content intact. `PieceRects` builds the axes, so it passes `std::max(0, job.overlap)` there, and a negative value behaves as zero.

The edge cases follow from that. With zero overlap, `begin` equals `cuts[i]` and the layout is unchanged. Smart cuts can produce a piece shorter than the overlap, and then the clamp at 0 stops the span at the picture's edge rather than going negative. A grid gets the overlap on both axes, because each axis is built with it. Pieces of a set size end with a remainder piece. That remainder still reaches back into the full piece before it.

The second need is a limit. Pieces should not be swallowed by their neighbours, so the overlap has to stay below the smallest piece. I add `SmallestPiece(job, width, height)`. For a grid it takes the smaller of width over columns and height over rows. For strips it uses the length along the cut direction. For a set size it returns `pieceSize` when the picture is longer than that size; otherwise it returns the largest `int64_t`. Any side with no cuts (one piece) yields the largest `int64_t`, so any overlap passes. The remainder of set-size pieces is deliberately ignored, since its overlap reaches into a full piece. The header needs a declaration. Whatever calls this (an overlap-fits check, the dialog's start check, the CLI picture check) should probably apply the shrink first; I still need to look at that. The preview should draw the lines from a zero-overlap layout and shade the shared strips.

Tests should pin down the following:
- exact rectangles for bands, reversed bands, columns, a 2×2 grid and set-size pieces with a remainder;
- that zero overlap reproduces the old layout;
- that an oversized overlap clamps at the edge;
- the fit boundary, where an overlap one less than the piece size passes and one equal to it fails;
- the shrink, grid columns and single-piece cases.